Saving a mapping under a name typed without ".tesk" writes a file that the load dialog never offers. Both file choosers always open in the working folder, not where the user last saved or loaded a map. A successful send shows the same warning box as a failure. Names should get the extension, both choosers should reopen the last-used folder across restarts, and a success should look like one.

Right now doSaveFile and doLoadFile pass a default juce::File() as the chooser's start folder, so both always open in the working folder. saveMappingTo writes whatever name comes back from the chooser. doSendData routes "Done!" through showMessage, and that always shows a warning box. I'll add a showSuccess callback next to showMessage that shows the information icon, and a private mappingFolder() helper. The helper returns the remembered folder only while it is still a directory and falls back to juce::File() otherwise. A static withMappingExtension adds ".tesk" when the name lacks it. Orbek gains a remembered folder that is stored in the settings.

One edge case needs care. The chooser only asks about overwriting for the name as typed. If the extension is added afterwards and that file already exists, the save path has to ask "Replace?" itself. saveMappingTo should add the extension too, so callers that skip the dialog behave the same way. Tests should check that a success shows as one and that a name without the extension gets it. They should also check that the folder is remembered and survives the next start.